Study charts show only each series' mean line, so a reader cannot tell how much the replications spread around it. Where a series carries a spread (a low and a high value per point), the chart should shade that range behind the line in the series' colour. The shading should break where the spread is missing, and a single point should still get a visible shading.

Right now layoutChart draws only lines. For each series it builds a PathShape and breaks it into runs wherever a point is missing. A series can already carry a band of optional low/high pairs. I want to turn each run of consecutive points that have both a point and a band into one closed outline. The outline goes along the highs and comes back along the reversed lows, and the outlines sit in an AreaShape in the series' palette colour at 0.16 opacity. I emit all bands in their own loop before the line loop, so no translucent fill is drawn over any series' line. That also handles series whose bands overlap other series' lines. One AreaShape per series holds several outlines, so a cut band still renders as one SVG path with several subpaths. The SVG writer needs a new branch for that, with a data-band attribute.

There are several edge cases. A band vector shorter than the points counts as missing past its end. A point with no value ends the run even if a band is present. A run of a single point would collapse to a zero-width polygon, so I widen it by 3 on each side, as wide as its short stroke. A series that never gets a run emits no shape. Tests should check that a gap produces two subpaths, that a lone point produces a rectangle 6 wide, and that band paths come before line paths in the SVG.